The codebase is being brought in line with a project-wide clang-format style: a column limit of about 100, a space before brace initializers, and operators leading wrapped lines. In the snap option parser, the --size validation still runs past the limit. It should be reformatted with its behaviour left exactly as it is.

In parseSnapOptions, the --size branch matches the value against a WIDTHxHEIGHT regular expression. It rejects a value that fails to match or that has either captured number below 200. On rejection it writes an error message that includes the value and returns std::nullopt. Two lines in this branch are too long for the column limit the formatter now enforces: the compound condition and the QStringLiteral error construction with its .arg call. Nothing here is broken logically. The file simply does not yet match the style applied to the neighbouring sources.

I wrap the condition so the second comparison starts with the || operator, and I move .arg(value) onto its own continuation line. Tokens, comparisons and the message text stay identical. I am not tempted to fold the repeated toInt calls into locals, because this pass should change layout only. A test does not need to change. Running the existing option-parsing tests, plus a formatter check on the whole tree, should confirm the layout is stable and the behaviour is unchanged.